On high-DPI screens the gradient no longer looks right. Its lines are meant to be one device pixel each, but on a scaled widget they come out as logical units that get stretched. On an image or pixmap with a device pixel ratio above 1, it may not cover the target pixel for pixel. The gradient should always span every device pixel of the target at one line per pixel, whatever the scaling.

Draw currently takes W and H straight from target.width() and target.height(), paints the lines into an off-screen image of that size, and draws it at 0,0. For a QImage or QPixmap those sizes are already in device pixels. For a widget they are logical units, so on a 2x screen the image holds too few lines and the painter upscales it. There is a second case: the off-screen image carries no device pixel ratio. A painter on a high-DPI image therefore probably scales it by the target's ratio and pushes lines off the edge.

I read the ratio from the device. I use the raw size for Image and Pixmap device types, and size widgets as qCeil of width or height times the ratio. The ceiling avoids a gap at fractional ratios like 1.5. Then I tag the off-screen image with the same ratio so drawImage maps it one-to-one, and draw at a QPointF origin. The too-small check now applies to device pixels, and the header comment should say so and name widgets painted from paintEvent. A test should draw onto 20x6 images at ratios 2.0 and 1.5 and check each pixel against the blended colours.